The update header pulls in the generated build configuration and the full application header just to give the manifest key option its default. Every file that includes it therefore depends on generated build output. I want the header to stand on its own, while the default key stays the build's manifest key.

Right now the header declaring OpcoesAtualizacao and ResumoAtualizacao includes configuracao_build.hpp so that chave_manifesto can be initialised from config::CHAVE_PUBLICA_MANIFESTO. It also includes aplicacao.hpp, although the declarations appear to need only the type name Aplicacao, through a shared_ptr parameter. So any translation unit that only wants the options struct, such as a test that supplies its own key, drags in the generated config and the whole application header.

My plan is to move reading the constant into the source file. A free function, chave_manifesto_padrao, returns the key as a std::string, and the default member initialiser calls it. The header then forward-declares Aplicacao, and both includes move into the .cpp, which needs them anyway. The default value stays the same, and tests can still override the key. Any other file that relied on getting aplicacao.hpp or the config header through this header probably needs its own include now, so that still needs a look. A test should check that a default-constructed OpcoesAtualizacao carries the build's key.